A replace over a whole sheet reads the entire worksheet part into memory, and it also takes the used area first. On very large sheets this costs too much memory. Such replaces should work on a part of the sheet at a time while giving the same result and the same saved file.

Today WorksheetPart::replace builds a fresh sstCache on every call. It sizes the cache to the shared-string count and fills it with NotSeen, so each call works out again what every shared string becomes. That is fine when a call covers the whole part. The book is about to replace a large sheet one window of rows at a time, calling replace once per window over the same pattern. A per-call cache would repeat the work for every window and would lose which strings were already rewritten. So I let the caller pass in an optional cache that persists across windows. A default of nullptr keeps existing callers unchanged. Without a caller cache, a local vector is used, as before.

The cache may have been created when the shared-string table was smaller, because replaces can append strings. So I only grow it with resize, filling new slots with NotSeen. I never reset it, since resetting would throw away what earlier windows learned. A test should run a replace over several windows with one cache and check that the result matches a single whole-part replace, including when new strings are added partway through.